Our test helpers can already tell when a column or label is cut off on screen, but nothing checks the printed side. On a report page, a text wider than its box can overrun its neighbours, or be cut with no sign that anything is missing. Worse, an amount or a date can lose digits and still look plausible. We want tests to be able to ask, for any page of a report document, which texts break the printing rules. Those rules are: shrink to fit first, cut only below about 6 pt, mark a cut with "…", and never cut a figure. Each offending text should be reported in a readable form.

The helpers in this support file today work on widgets. For example, colonneOltreLaVista compares a horizontal header's length with the viewport width. The report side now gives me more to check. For every label or text drawn on a page, testiPagina records the section, the control, the full text, the box in twips, the lines the page model fitted, the point size it chose and whether it cut the text. The painter draws exactly those lines. So a test only needs to read that record and check it against the rules. I want one function that takes a DocumentoReport and a page number and returns a list of strings like "section.control: text (why)". A failing test then says what went wrong without any digging.

Checking the lines against their box needs a width measure that matches the layout's units. I build a static 1×1 QImage set to 1440 dots per inch, so one device unit is one twip. I measure each line with QFontMetricsF in the control's family, at the fitted size, with its bold and italic, and with kerning off and hinting off. Screen metrics would not do: a device that rounds glyphs to its pixels can make text come out a hair wider, and the painter already squeezes for that. For the same reason I allow 1% plus 5 twips of slack before I call a line wider than its box.

The remaining checks apply only when the printed lines differ from the original text. I compare the two after joining the lines with spaces, turning newlines into spaces and simplifying. That way a wrapped text that fits is not mistaken for a cut one. If they differ, three things can be wrong. The result may lack a trailing "…", or the tagliato flag may not be set. The text may have been cut at a size above six points, or above the control's own size if that is smaller, with 0.01 of slack. Or the text may be a figure. A figure is any text with at least one digit and no letters, so amounts like "10.000.000,00" and dates count. Empty texts are skipped.

The control lookup goes through trovaSezione and trovaControllo without a null check. That is probably fine, because the page model just drew that control, but I should keep it in mind. The data-driven test should pin down several cases. A text that fits is untouched. A description that is a little too wide is shrunk but not cut. A name that is far too wide is cut with "…". Amounts and dates in tiny boxes go below 6 pt but are never cut. Wrapped texts that are one line too many, or far too long, are handled the same way. In every case this function should return an empty list.